When a component's own Python code binds a name that the compiled component also depends on, for example a name that matches a slot the markup refers to, the compiler accepts it without complaint. The generated code then probably reads the wrong value or breaks in a confusing way at runtime. I want the compiler to notice what a component's top-level statements bind and, once it knows which slots the body uses, reject such clashes with a clear compile error. Code inside nested `def` or `class` blocks, the parameter list, and module-mode files should not be flagged.

Today `run_plugins` takes only the body and whether it is a component. Its `FirstWalk` does a few things in one pass. It checks a component's statements for `return` with a value and `yield`, renames reserved keywords, looks for `await`, runs the whole chain on nested component definitions, and notes which later plugins are needed. After that walk, `SlotPropsPlugin` is built as a temporary and run, so the slot references it collects are discarded. Nothing anywhere records which names a component's own scope binds, so nothing can compare those names with what the compiled code relies on. That gap is the cause.

I want the binding information gathered in the walk that already visits every node, not in a separate traversal. `FirstWalk` already tracks the right scope. `in_body` excludes the params, `python_blocks_open_` excludes statements inside nested `def` and `class` blocks, and `checks_statements_` is false for a module-mode root. I will feed each node to a new bindings collector under exactly those conditions. The block counter only goes up after the node itself is visited, so the header line of a nested block still counts toward the enclosing scope, which is correct for a `def f` binding `f`. The class comment claims these steps commute, so it has to be updated. The bindings are read before renaming and never name `class`, so renaming cannot change them. Unlike the statement check, whose failure is held until the walk ends, I plan to return a collection failure at once.

The comparison cannot happen during the walk, because the slot parameters are only known after `SlotPropsPlugin::run`. So I will keep that plugin as a named local, expose its `slot_refs()` map, and call a `check_bindings` on the first walk right after it runs, before `PropDefaultPlugin`. For non-components `check_bindings` returns `Ok{}` straight away.

Names that a line binds are cheapest to find where lines are already parsed as Python. The line parser gains an optional `LineBindings` output that `parses_as_statement` fills. The plain-annotation shortcut reports the leading name, and the full parse collects names from the tree. Those names reach the plugins through a new `TemplateNames` field on `ModuleIR`. Both callers of `run_plugins` outside `FirstWalk`, in compile and in the test helper, set `ir.names.statements` from the parser and `mentions_walrus` from a plain search for `:=` in the source. `:=` is probably there because an assignment expression can bind inside any expression, not only in statements the parser recognised. `FirstWalk` holds `names_` by reference and passes it on when it recurses into nested component definitions. The reference is fine because `ModuleIR` outlives the passes.

Edge cases to keep in mind are the following. A slot used in markup while the same name is assigned at top level should fail. The same assignment inside a nested `def` or `class` should pass. A name that only appears as a parameter should pass. A module-mode root should never be checked, while each component inside it still is. A nested component definition should be checked against its own slots, not its parent's. A header line `product: dict` binds `product` through the fast path. The markup-assignment declaration path now builds a `PropDeclaration` with a markup default, so an annotated markup target in the header is a prop, and how it interacts with bindings needs a look.

Tests should pin each of those cases. They should check that a source containing `:=` is still handled correctly, and that the error for a clash carries a useful location. Existing components with no clash must compile as before.